Measuring re-amped hardware with the CLI today means bringing your own test signal. The tool has no signal of its own that it knows how to place in a recording, use for finding the interface's delay, or break into sections to show whether the device treats frequencies differently. I want a `stimulus` subcommand that writes a mono WAV test signal, 48 kHz and 24-bit unless options say otherwise. It should have help like every other subcommand and reject non-.wav targets and durations too short to hold the signal's sections. Then `measure --auto-latency` on a recording of that signal should recognise it even after leading silence, estimate the delay from it, and report how far its sections disagree. A device with memory, such as a low-pass after the curve, should not come out as "good".

Right now `measure --auto-latency` estimates delay by taking the loudest of a few stretches of X and cross-correlating with lags up to a second. That works for arbitrary material, but nothing tells a user what to play through their hardware. Nothing checks whether the curve is memoryless either. A tanh followed by a low-pass fits a single static curve badly, and the verdict cannot say why. The other code adds a `stimulus` command that writes `makeStimulus (rate, seconds)` through a temporary sibling file. It also adds `locateStimulus`, a path in `estimateCaptureDelay` that correlates only over the noise section, and `stimulusSpread`, which compares the sections. This test file has to pin all of that down from the outside.

First, the help test. `everySubcommandHasHelp` loops over a fixed list of commands. `stimulus` joins it so that `--help`, `-h` and `help stimulus` are all required to work. That is the least a new subcommand needs.

Next comes a round-trip test in the `Files` fixture. It writes the stimulus with `--seconds 12`, checks that the output mentions "pink noise", and reads the file back to confirm a 48000 Hz, 24-bit default. Then I simulate a recording. I put the signal after 12000 samples of silence, as a recorder started early would leave. I pad the end and feed it through `tanh (1.5 v)`, optionally followed by a one-pole low-pass, then an 800-sample interface delay. The leading silence matters because `locateStimulus` has to find the start. I assert `startSeconds` within a millisecond of 12000 / 48000. The tail padding keeps the delayed Y from being cut off.

There are two cases. In the memoryless one, the verdict should be "good", the delay should land within 0.05 samples of 800, and `spread` should be under 0.005, since every section sees the same curve. With a 6 kHz low-pass, the high sine in a later section is attenuated while the 100 Hz one is not. That should push `spread` above 0.02, add a verdict reason mentioning "stimulus's parts", and keep the verdict off "good". Both cases should report five parts and print something about the stimulus. The exit code must follow the verdict: 3 when it is "failed", otherwise 0. I don't pin which of the non-good verdicts the low-pass case gets. That depends on the judgement thresholds, and this test shouldn't freeze them.

I use `tanh` rather than an identity curve so the fit has real work to do, and so the memoryless case still exercises a nonlinearity. I keep the low-pass after the curve rather than before it because that is what makes the device non-static in a way the parts comparison can see.

The failure paths need checking too. A `.flac` target should exit with 2 and the message "stimulus writes a .wav file". `--seconds 3` should exit with 2, because `a.number` bounds it below by `stimulusMinimumSeconds`. The 12-second run passing implies that minimum is at most 12, and 3 is presumably below it. I'd confirm that against the constant. The output file is overwritten per case and the report goes to a shared JSON path. That's fine because each iteration reads its own result before the next one runs.